The weighted two-source mix in our SIMD helpers is a hot path, and it processes only four samples per step. We want it to get through long blocks faster. It must produce exactly the same output as today in every case: both sources, only one, and any block length or odd tail. Existing callers must keep working unchanged.

Today weighted_sum picks a branch depending on whether a, b or both are present. Each branch runs a loop of float4 steps, four samples at a time, and finishes with a scalar tail. The missing source still adds an explicit zero, which keeps the arithmetic identical to the scalar form, so -0.0 products become +0.0. Each iteration does one store and then loops, so on long blocks the loop overhead and the dependency on a single vector per turn probably limit throughput. My plan is to put an eight-sample stage in front of the existing four-sample loop in every branch. That stage issues two independent float4 store/load pairs per turn. The existing four-wide loop and the scalar tail stay in place to mop up whatever remains.

I'm keeping the per-branch structure rather than folding the null checks into one loop, because hoisting them out of the inner loop is the point of the split. Each lane computes the same expression as before, including the "+ zero", so results stay bit-identical. The bounds use m + 8 <= last and never run past last. A test should compare against the scalar formula for ranges of length 0 through about 17, with nonzero first, each source combination, and negative-zero inputs.